The calculator windows each build their large, bold, centred heading line by hand, with the same font scaling and alignment repeated in the pension window and the IRA window. That duplication makes the headings prone to drifting apart. The windows should keep looking the same, with one shared way to make the heading.

Today PensionWindow's constructor creates a QLabel with the text "Defined Benefit Calculator" and names it "TitleLine". It scales its font by 1.4, makes it bold, centres it and adds it to the vertical layout. IraWindow repeats the same eight lines with its own text. Both windows derive from CalculatorWindow, which already gives its subclasses helpers such as MakeEntry, MakeOutput and MakeButton. The natural place for this is another helper beside those, which takes the text and parent and returns the configured label. A free function in some shared header would also work, but it would break the pattern the base class already sets.

The object name "TitleLine", the 1.4 factor, the bold setting and the centring have to stay exactly as they are. Style sheets or tests may probably look the label up by that name. The base class header needs a QLabel forward declaration, and the implementation file needs the QLabel include. A test could check that the pension window's "TitleLine" label has the expected text, is bold and is centred.